The lab phone program that the network integration tests drive has no way to use a STUN server. It also never tells the engine when the host's network changes. As a result, a phone behind a router in the lab cannot be set up the way the real desktop app will be. The network rows therefore cannot show the behaviour users will meet. The lab phone should accept a --stun option, where an empty value means no STUN server, and it should react to network changes. It should also be able to trace whole SIP messages when the engine's verbose environment variable is set.

Today the lab phone's main builds its client factory from the --verbose flag alone. It creates a LinphoneClient with only options.verbose set, so the engine gets no STUN server and hears nothing when an address changes or a link goes down and comes back. The desktop app's main is getting the same wiring: a STUN server resolved once from the service setting and the command line, and a NetworkChangeWatch connected to LinphoneClient::networkChanged. The lab phone should mirror that, or the tests end up exercising a different program from the one people run.

I add a --stun option and resolve it through ServiceEndpoints::resolveStun. The lab has no settings file, so I pass std::nullopt for the setting, and for the option I pass the value only when it is set. That keeps the three cases distinct: an option that is absent falls back to the built-in default, an option that is empty or blank turns STUN off, and any other value is trimmed and used. I resolve once, outside the factory, so each new client gets the same answer.

The NetworkChangeWatch lives in main's scope and the lambda captures it by reference. That works because the app's event loop runs inside main, so the watch outlives every client the factory makes. The connection uses client.get() as the receiver, so it goes away when the client is destroyed. I also turn on traceSip when SOFTPHONE_ENGINE_VERBOSE is non-zero, so phone.log holds whole SIP messages the way the integration tests want them.

The test harness has to pass --stun with the lab's own STUN server. The resolveStun data rows should pin down the absent, empty, blank and trimmed cases.